When a PVK pack is cut short, the entry table parser still gives data offsets to entries it cannot place. A table with no terminator gets offsets from a guessed start. After an entry that runs past the block, later entries get offsets at the same position, which is wrong. Such entries should show no data, so files are never read from the wrong bytes.

Today ParsePvkEntryTable sets dataStart to the size of blockStart when it finds no terminator, and it still walks the entries to place their data. With no terminator, the table was cut, so nothing tells where the data really starts. In the placement loop, an entry whose data would run past blockSize is skipped with continue, and the next entry is tried at the same position. Data lies end to end, though. Once one entry does not fit, the pack was truncated there, and any later "fit" is only a coincidence of sizes, so those bytes belong to something else.

The fix is to return early when table.terminated is false, keeping dataStart and the entries read whole but giving none of them data, and to break instead of continue on the first overflow. The header comment has to say both rules. Tests should cover two cases: an unterminated table where no entry has hasData, and an oversized middle entry after which the later small entries also have no data.